Making view files for a batch of links stops at the first file that fails. A single unreadable picture or GPS log leaves every later link without a view file. The batch should be able to carry on past failing files, keep their old view files, and say which links failed. Callers away from the window thread also need to write a GPS track summary to a folder and to draw a file-kind icon.

Today MakeViewFiles raises the first failure again once its running work is done, and it starts no new work after that. That suits a caller that wants all or nothing. It is wrong for a long batch where one bad file should not cost the rest. I am adding an optional failedLinks out-list and leaving the throwing behaviour as the default, so existing callers keep their meaning. When the list is given, a failing file is recorded there, its link keeps its old view file, and the batch goes on. A test should pin three things: without the list, the first failure is still raised; with it, the count of files made excludes the failed ones; and a failed link's view file name is unchanged.

WriteGpsViewFile already exists as a file-local helper. I am moving it into the public header, with its contract stated. It returns an empty name for a file of no GPS kind, a read error propagates, and it is thread-safe, since it touches no link. AddFileIcon has a different problem: it asks the system for the kind icon, which only the window thread may do, so drawing icons on workers is impossible today. Splitting it into FileKindGlyph, called on the window thread, and DrawFileKindIcon, which may run on any thread, lets the glyph be fetched up front and the drawing done elsewhere. The glyph is 32 pixels, falls back to 16 when 32 does not fit maxSize, and is null when the kind has no icon. AddFileIcon probably should become the two calls in sequence. Its callers still need a look.